The LZSS expansion test that checks nothing past the last token or past the output is touched lacks one boundary case: a full group of maximum-length copies and a literal, followed by a file whose final token is a lone copy one byte short of the longest. That case should be covered so that reads and writes at the group seam stay pinned down.

The test in ExpandLzss, NeverTouchesTheByteAfterTheLastTokenNorAfterTheOutput, builds a list of streams, each with its expected output size and the number of bytes it should read. It then probably checks that the expander stops at exactly those limits. The existing cases cover assorted short streams and longer files of zeros, words and random bytes, sized around whole-group boundaries. None has a group that is completely filled with seven longest copies and a literal, followed by a new group holding a single final copy of 17 bytes. That seam matters because the expander must fetch a fresh flag byte, decode one copy and then stop. It must not read another token or flag from the byte after the stream, and it must not write past an output that ends 17 bytes into that copy.

I add one more entry to the list instead of a separate test, so it goes through the same guard-byte checks as the others. The first flag byte is 0x80, followed by seven 0x00 0xFF copies. Then come the literal 0x41, a flag byte of 0x00, and the 0x00 0xFE copy that the comment calls a copy of 17. The expected output is 7 * kLzssLongestCopy + 1 + 17, and the read count is the whole stream.